The ridge step that stabilises the normal equations is written out twice, and the two copies differ. The forecast-tap fit never checks that the diagonal trace is positive, so a degenerate or non-finite system can still reach the solver. Both fits should guard and fall back the same way.

Today fitForecastTaps sums the diagonal of `normal` into `trace` and adds `kRidge * trace / target.size()` to each diagonal entry. Then it calls `solveSymmetric` and returns `kCornerRule` only if that fails. `Equations::solve` does the same arithmetic but first returns nullopt when `!(trace > 0)`. The fit here has no such check. A zero trace adds no ridge at all, and a NaN trace spreads NaN across the diagonal. Whether the solver then rejects the system depends on its internals. I would rather not rely on that.

I'm moving the ridge into one helper next to `solveSymmetric`. It returns false on a non-positive or NaN trace, and both callers use it. Here, a false result short-circuits to `kCornerRule`, the existing fallback. The helper works out the dimension as the rounded square root of `a.size()`, so I still need to confirm that `normal` here is exactly `target.size()` squared. A test should give an all-zero normal matrix, for example when no samples contribute weight, and expect `kCornerRule`. It should also check that fits on well-conditioned input are unchanged.